The main window's message preview can't show a message's raw stored text, and it can't save that message's attachments to a folder. Its HTML view also never fetches web images, so web bugs go undetected. Users need a raw view on Ctrl+F3, an attachment save command, and image loading that the "insert images" toggle controls.

Today the main window's header declares a plain QTextEdit, a THtmlView and a TMailPreview for the preview. It also keeps the shown message in m_shownMessage, and its attachment list is m_shownAttachments. Nothing loads remote images for the HTML page, and nothing reports blocked web bugs. The image toggle only flips m_settings.HtmlImage, sets m_settings.Changed and updates its check mark. There is also no public entry point for a raw view or for saving attachments, so the new actions have nothing to call. I declare cShowRawExecute and cSaveAttachAsExecute next to openMailWindow. I add TImageLoader with a forward declaration and hold it in a std::unique_ptr. That keeps the loader's header out of this one.

Because the pointer can be empty, the image toggle has to check it. When the toggle turns on it calls loadAll, and when it turns off it calls StopInsertImage. Where the loader gets constructed still needs a look: connectViews dereferences it without a check. Raw view must return early when there is no valid preview row. For a non-server entry whose Lines are empty, it should load the message first, and it shows nothing if Lines stay empty. Tests should pin those cases, and that saving attachments does nothing when no attachments are shown.